Reading a pod row's name and checkbox state out of the tree model still relies on raw GValues that are unset by hand on every return path. That is fragile and no longer matches how the rest of the view code reads model values. The reading should behave exactly as it does now: a row with no name, or with the wrong column types, is reported as unreadable rather than as an empty string.

Today map_model declares two raw GValues initialised with G_VALUE_INIT and fills them with gtk_tree_model_get_value for the name and add columns. It builds an optional pair only when the name holds a non-null string and add holds a boolean, then calls g_value_unset on both before returning. The cleanup only works because there is a single exit point: any early return added later would leak the string copy. The same pattern is being replaced elsewhere, in the toolbar's rule lookup and count code, by Glib::ValueBase. It owns its GValue and unsets it in its destructor, so I use it here too rather than adding a scope guard.

With cleanup handled by the destructor, I can return std::nullopt early when the checks fail. Otherwise I return the pair directly, copying the string into a std::string before the value is destroyed. The checks stay in the same order, and the null-string check still turns a nameless row into nullopt. A test should cover three cases: a normal row reads back its name and flag, a row whose name was never set yields nullopt, and the result does not depend on the string's storage once the function has returned.